Several places, among them the Stage constructor, a level-opening helper and a number of test fixtures, each copy out by hand what the pack screen does to start a level: disable the main-menu timer, hide its four buttons, set the pack, load the level. The copies can drift from the real path. I want one entry the game itself uses, so that every caller starts a level exactly the way play does.

Right now the Stage constructor runs FormCreate and then copies the pack screen's steps itself. It turns off MainMenuTim, sets SGBtn, OpsBtn, HlpBtn and ExtBtn invisible, writes G.CurrentPack = 1 and calls LoadLevel(0). Only those steps are copied. Nothing stops the other screens' timers, sets up the game buttons or switches the music. If the real path changes, this copy falls behind without any warning. The form is getting one start function per screen, so I call StartLevelOfPack(1, 0) and use the same path the game uses.

The OnTimerSwitched hook that sets shuffled_ stays where it is and still goes in before the level starts, so no ShuffleTim switch is missed. Both error checks also stay as they are: "the game did not start" after FormCreate and "the level did not load" after the start. OpenLevel and the test fixtures drop their own copies in the same way. A test should check that a Stage built this way reaches play.